When the user quits while the firmware update waits for a restarting networked device to start listening again, the wait can last for seconds. Quitting should stop the worker straight away. The stop should end the wait, no lost link should be reported, and no new connection should be opened. We need a test that proves this. The test should fail if stopping has to sit out the device's restart, and it should not depend on a fine-grained timing target. Without it, a slow or hanging quit during an update could come back without anyone noticing.

The test fixture has a clock, CRealPausesClock, that makes NowUs advance by an extra millisecond on every call and passes SleepMs and WaitForStop straight to the system clock. Nothing outside can tell whether a worker thread is in a pause right now. For this scenario I have to start the stop at the right moment: after the device has closed the connection and while the worker waits for it to listen again. Polling only server.GetClosedCount() would not be enough. The close can be seen before the worker has reached its pause, and then the stop would measure some other path.

To fix that, I give the clock an atomic counter that goes up before each SleepMs or WaitForStop and comes down after it returns, plus an IsPausing query. WaitForStop keeps its result in a local so the counter can be decremented before returning. A counter fits better than a flag, because more than one thread could be in a pause at once. The other choice would be a hook inside the worker, but that would put test-only code into production, and the clock is already the seam where pauses happen.

In the test, realClock is installed and the device clock is pinned to real time. SetApplyRestartMs(60000) keeps the device from coming back while the test runs. The test starts the worker and polls until the connection has closed and the clock reports a pause, then times StopWorker. The limit of kStopLimitMs, 3000 ms, is not a performance target. A static_assert checks that it is below NET_RESTART_WAIT_S * 1000, so an implementation that simply sits out the wait cannot pass. One caveat: IsPausing only proves that some thread is pausing. Probably that is the worker's restart wait, because the device is held down, but I should check that no other thread pauses on this clock at that point.

The test then pins the side effects. StopWorker returns true. No WM_LINK_LOST is posted, since the stop is not a lost link. The accept count stays at 1, so no reconnection happens. Step 0x38 never runs, and g_bUpdateDone stays 0. stop_ms is recorded as a property so slow stops can be diagnosed. If the worker's wait does not already use WaitForStop with the stop event, it has to be changed to do so, and I still need to confirm that.